The profile/effect file reader keeps every file it has ever opened in memory for the life of the program, and it parses a file of any line count as long as it is under the byte limit. Over a long session that reads many effect files, or when it hits one odd file packed with short lines, memory can grow without bound. Memory use should stay bounded whatever files are read: only a few recently used files kept, oversized files refused, and every file still reading correctly when asked again.

Today ProfileFiles::open indexes m_files by path and never removes anything, so each distinct path read adds an IniDocument that stays until the object dies. IniDocument::parse takes the whole text and builds sections and keys for every line, so only the byte cap bounds one document, and a file under that cap made of many tiny lines gives a huge number of entries. The byte cap is also generous next to a real 500-step effect file of about 3 MB and 160 000 lines. So I lower the byte limit to 16 MB, add a line limit of 400 000, and cap the cache at 4 files.

For the cache I record a use counter per entry (lastUse, fed from m_uses) and, before inserting a new path when the map is full, drop the least recently used entry. It must never be a dirty one, because those hold unwritten changes that flush still needs. If every entry is dirty nothing is dropped and the map may grow past the cap, which is acceptable. A linear scan over four entries is fine, and it avoids adding a separate list. The path that resets c to a fresh Cached when the file does not exist has to set lastUse again, or the reset would zero it. An evicted file is simply reread from disk on the next open, since its size and mtime no longer match the defaults.

For lines, parse gets a maxLines argument that defaults to SIZE_MAX, so other callers are unaffected. Blank lines don't count. Once the count passes the limit, parse gives back an empty document rather than a truncated one. A test should read a dozen files, check that cachedFiles never passes the cap and that the first file still reads correctly, check that a file over the line limit reads as empty, and check the boundary exactly at maxLines.